The `documentWith` test helper has a return statement whose string concatenation runs onto one overlong line after a raw string literal. It is hard to read and probably does not match the project's formatting style. It should be reflowed without changing the JSON the helper builds.

The helper `documentWith` builds a JSON document by joining two raw string literals, one for the debts prefix and one for the bills prefix, with the caller's `debt` text, the accumulated `paid` map and `billExtra`, then parses it with `json::parse`. The bills raw literal already spans two source lines. The tail of the concatenation, from `paid` through the closing braces, sits on the same line as the end of the literal, which makes that line long and easy to misread. This is purely a layout issue: the string content of the raw literal must not change, because any whitespace inside it becomes part of the JSON.

So I only break the line after the closing raw-literal delimiter and the `+`. The remaining operands go on a continuation line, indented the way a formatter would align them. I leave everything inside `R"(...)"` exactly as it is. No behaviour changes, so the existing tests such as `Debts.DebtsWithBills` should still pass unchanged. That is the check. No new test is needed.